Today `cvmap convert` stores every tile it finds under SOURCE. There is no way to convert only part of a tile tree. A user may want only some zoom levels, only some sources, or only a south/west/north/east area. With no such choice the user has to copy or prune folders by hand, or build a map far larger than needed.

The convert command should take a selection and store only the tiles it takes. Its summary should say how many tiles the selection left out, so the numbers still add up to the files seen.

For a tree of Web Mercator tiles, an area that reaches beyond the grid should be refused before the map file is even opened.

The session header now promises that `filesSeen` splits into stored, duplicate, not-a-tile, unreadable, rolled-back and not-reached files. `ConversionRequest` carries only the source, the map, the layout and a message service, so the session cannot be told which tiles to keep. I will give the request a `TileSelection`, where an empty selection means every tile, so that callers which set nothing behave as before. A tile the selection leaves out is counted in a new `outsideSelection` field of `ConversionCounts` and is never opened. The sum in the header comment gains that term between unreadable and rolled back, which matches the order the summary line prints it in.

An area is given in degrees. With a Web Mercator layout, an area past the grid's latitude limits cannot be turned into tile ranges faithfully. I could clamp it quietly, but the user would then get a map that differs from what they asked for without being told. So I will add a `SelectionRefused` status and check the area once the layout is settled, before the map file open touches anything. Refusing up front also keeps a bad selection from creating an empty map file.

Around the session several other pieces need work. The job must skip unselected tiles and report them. The skip listener needs an `OutsideSelection` reason. The CLI needs `--zoom`, `--source` and `--area`, with a refused selection mapped to exit code 2 and a selection that takes no tile mapped to 1. The summary line should show the outside count only when a selection was given.

Tests should pin down three things. The counts still add up with a selection and after a stop. A selection that takes nothing leaves the outside count equal to the tiles. An out-of-grid area yields `SelectionRefused` with no map file written.